Loading a plan record whose fields hold damaged values, such as NaN amounts, out-of-range choices or overlong text lengths, should not hand those values to the rest of the program. The record should load with each bad field repaired, and the loader should report which fields it fixed. A later save should then write the repaired record. A damaged imported file should be refused with a message that names the unusable values.

Today GetTheClient(k, state) copies the stored record into state.ActivePlan as it is. It only clamps the debt count to 50 slots. A NaN balance, a ReductionPlan of 65535 or a ProvidedBy length of 255 gets through unchanged. To repair a field, the loader needs sound values to fall back on. So I am giving GetTheClient a third argument, a fresh plan to take defaults from, and it will record what it fixed in state.RepairsOnLoad. That is probably better than hard-coding defaults in the loader, because newPlan already knows the current date and settings. Every caller has to change, including loadChosenPlan and the tests, which will pass plan_testing::freshPlan() or a plan from plan::newPlan.

For this sample-data test, the thing to pin down is that a sound record still loads as Loaded. RepairsOnLoad should be an empty vector and ChangedData() should stay false. The damaged-record tests in the store suite cover the repair side: each repaired field is named, such as "Debt 1 Balance" or "Start Month", and the file stays untouched until the next save.